The picture import header, its source, the CSV import code and their tests no longer match the project's clang-format style. A formatter run rewrites them, which makes later real changes hard to review. The files should be formatted as the formatter leaves them, with no change in behaviour.

The declaration of prepareEach in the picture import header is broken by hand. The return type and the first parameters share one line, and the default of the `downloading` callback, `= {}`, hangs alone on a line of its own. That is not what clang-format produces for a signature this long. It would put `std::vector<Prepared>` on its own line and pack the parameters behind `prepareEach(`. I would rather apply the formatter's own layout than invent a tidier hand layout, so the next formatter run leaves the file alone.

The content has to stay exactly the same: the parameter types, `articles = 1` and the empty default for `downloading`. Callers other than prepare, which passes every argument, probably rely on these defaults. The same pass goes over the matching source, the CSV import and the tests (long stream expressions, lambdas, ternaries). Those edits are only rewrapping, except where I deliberately touch logic. Since nothing should change in behaviour, the existing picture import and CSV import tests should pass unchanged, and a formatter check over these files should report nothing to change.